The cache benchmark page class and the result types it uses all sit in the global namespace. Other headers are being split into per-area namespaces (bench, files, pages). This page should join that layout so names stay scoped and collisions are avoided as the project grows.

Today CCacheBenchPage is declared at global scope. Its accessors YourResults and LoadedResults, the WriteResults helper and the two result members all name CacheResults unqualified. Alongside this, the result types are moving into a bench namespace, and the cache results dialog header is moving into pages. Once that happens, the bare CacheResults no longer resolves from this header. I'll wrap the class in namespace pages to match the dialog and qualify each use as bench::CacheResults. I prefer that to a using-directive in the header, which would leak bench into every includer and defeat the point. kCompareId and the res::IDC_BENCH_COMPARE reference stay as they are.

wxDECLARE_DYNAMIC_CLASS inside a namespace needs a look. The matching wxIMPLEMENT_DYNAMIC_CLASS in the source file probably has to sit inside pages too, or qualify the class name. The .cpp definitions and any callers that create CCacheBenchPage, such as the notebook setup, need the pages:: prefix. The main test is that everything builds. A test that the page can still be created by its class name at runtime would pin down the dynamic-class registration.